The demo plays the exchange between the viewer, the plug-in and the construction application (Quabo), but it only prints text. Nobody can see how the ribbon actually looks at the key moments, and there is nothing to attach to a review or a check. I want the demo to be able to show the ribbon in a real window and save pictures of it right after the plug-in loads, after Quabo connects, and once lines are enabled. It should also record where the buttons sit so the pictures can be checked. This must be optional and requested on the command line with a target directory, and the existing text output must stay as it is.

Today Run drives a scripted session. It loads the plug-in into a ViewerSim, starts a peer simulator as QUABO.EXE, sends numbered commands ("send 1", "send 5 …", "send 9 active"), and after each step it calls transcript.Flush() and PrintButtons(sim). Button state only ever shows up as text. Parse accepts --plugin, --peer and --model in pairs and rejects anything else, and the usage line in main lists exactly those three.

The need is visual. PrintButtons tells you which buttons exist and their state, but not whether the ribbon renders them sensibly. I want images at three moments: right after plugin.Load, after the connect step, and after the "send 9 active" step, where the line buttons become usable. The names start, connected and lines-enabled match what the estimator would notice. The other steps (model load, the button press) don't change the ribbon in an interesting way, so I skip them.

For the window I plan to use the RibbonWindow from the viewer_sim tools rather than drawing anything in the demo. That class still needs a look to confirm its interface: a constructor taking a title, Show taking sim.Buttons(), SavePng returning a bool, static kWidth/kHeight and ButtonRect(i). The demo stays a thin script. I wrap it in a small Screenshots class that owns the directory and the window. The Screenshots object lives in a unique_ptr that stays null unless --screenshots was given, and a snapshot lambda checks it. That way the three call sites stay one-liners and the default run creates no window at all. The alternative, threading an `if` at each step or always creating a window, would either clutter Run or change behaviour for people who only want the transcript.

After Show I pump messages for about 200 ms so the window actually paints before capture. Otherwise SavePng would likely grab a blank or stale frame. PumpMessages presumably comes from win_host.h or ribbon_window.h, which I should confirm. If saving fails I print FAILED and keep going rather than aborting the demo, because the transcript is still the main product. I also write a layout.txt with the window size and button rectangles, so a checker can crop or sample the buttons without hard-coding coordinates. I write two buttons, since that matches the ribbon as it stands. If the ribbon ever gains buttons, that loop bound has to move with it.

Edge cases need care. The path join for PNGs uses a backslash on a wstring while layout.txt uses std::filesystem::path. Both work on Windows, but a trailing separator on the directory yields a doubled one, which Windows tolerates. I don't create the directory. If it doesn't exist, the ofstream silently fails and SavePng presumably fails, so the run shows FAILED three times. That is acceptable, but worth knowing. Parse reads args[i + 1] like the other flags, so --screenshots inherits whatever pairing check the loop already has.

Besides the option and the usage text, the header comment should mention the flag and the output files. I need includes for filesystem, fstream, memory and ribbon_window.h, and std::chrono is probably pulled in transitively. A test should run the demo with a temporary directory and assert that start.png, connected.png, lines-enabled.png and layout.txt exist. It should parse layout.txt for the "size" line and two "button" lines, and check that the images differ in a button region between start and lines-enabled. It should also assert that a run without the flag produces the same transcript as before.